man's own tests do not check how its command line handles an abbreviated long option or a long option given an argument it does not take. Now that the parser's tests use generic option tables rather than copies of man's, man's tests should pin down these behaviours themselves.

The parser's tests and fuzz target now use neutral tables (kWide, kQuery, kSmall) instead of copies of the programs' tables. The header comment says each program's tests check its own table against the parser. For man, the `VersionAndUsage` death test already covers a few forms: `-?`, an unknown short option, a missing argument to `-P`, the ambiguous `--p` and the unknown `--nosuch`. It does not cover a unique abbreviation of a long option, or an attached argument to an option that takes none. So nothing tied to man's real table checks those two paths any more.

I'll add two rows to the existing case table rather than write a new test, since the harness already checks the full stderr and the exit code. The first row is `--he`, which should resolve to `--help` and print only the version line and usage, exiting 1 as `-?` does. The second row is `--help=x`, which should print "man: option doesn't take an argument -- help" before the version line and usage, also exiting 1. The message names the option without the argument typed.